Two playback test suites each build the same stalling film route by hand. One is the player-screen test for the loading panel, the other the libVLC test for loading during a stall, and they differ only in how long the stall lasts. The setup of a server that stalls in the middle should live in one shared place. Then the two tests cannot drift apart, and later tests can reuse it.

Right now PlayerRealPlayback's stalling test routes "/stalling.mp4" with its own lambda. The lambda serves filmMp4 with 16 KiB chunks 40 ms apart, stops after 12 chunks, and stalls for 5'000 ms. LibVlcPlayback's test does exactly the same but stalls for 6'000 ms. The copies differ only in that one value, so the chunk size, delay and stall point could easily get out of sync. Those numbers decide where in the film the stall lands, roughly five seconds in. Both tests depend on that: they wait for playback to pass a point before the stall starts.

I'll add a helper next to serveMediaWithoutRanges in the test support code. It takes the server, the path and the stall length as a std::chrono::milliseconds, so the header now has to include <chrono>. Only the stall length is left open, because it is the only thing the two callers differ in. A full set of response options would only add noise.

Each test then becomes one call with its own length, 5 s here and 6 s in the libVLC test. The assertions stay as they are. The panel test should still show the controls hidden after the click, then the loading panel during the stall, then the panel gone once data flows again.